When the speed unit is set to mi/h and the application runs under a German locale, a forward-collision-warning speed typed with a decimal dot is not reliably read on save. The value should be read with a dot regardless of locale, so 30.6 mi/h saves as ADAS_FCW_SPEED=49.

The savedInCLocaleUnderGerman test already checks that the ADAS section is written in C locale under German: HMW speed 25 in mi/h saves as 40, and the camera height and TTC lines come out unchanged. It never puts a fractional mi/h value into the "fcw" edit, though. The save code probably parses that field with the default locale, or as an integer. Under German, "30.6" then either fails to parse or loses its fraction. The conversion only shows the difference with a fractional input: 30 mi/h rounds to 48, while 30.6 rounds to 49.

So I make the save path read the mi/h text as a decimal number in the C locale, matching how the file is written, and not rely on QLocale's default. The code doing that conversion still needs a look. In the test I set "fcw" to "30.6" with setText before taking the saved section. I then expect ADAS_FCW_SPEED=49 and keep the existing line-count check, so the line must replace a default entry and not add an extra one.